When several desks work on one year on the server, a desk only learns about the others from their live database sessions, which carry the program's name rather than the desk's. A restore that gets refused can only say that some CabDesk session is in the way, and a desk whose connection just dropped (a server restart, a pulled cable) is not counted at all, though it is still at work. Each desk should be known to the others by its name and computer. A desk counts as working while it was seen within the last minute or is still connected. A desk never lists itself. A desk that closes in order leaves no trace. Keeping this record must not wake the other desks' change listeners.

As far as I can tell, the only way one desk sees another now is through the server's session list. The restore check reports sessions by their application name, which probably looks like "CabDesk…" and says nothing about which desk it is. Worse, when a backend is cut off without a word, that session disappears at once and the desk stops counting, even though the program on that computer is still running and will reconnect. I want a small registry inside the year itself: a Desks table keyed by a desk id, carrying a display name, a computer name and a Seen time. A presence object stamps that row while the desk runs and deletes it when the desk shuts down in order.

The rule for "working" combines two things: seen within kDeskSeenSeconds, or still having a live session. Relying on the Seen stamp alone would drop a desk that is connected but has not stamped lately. Relying on sessions alone is the problem I am trying to fix. The label is "Name (computer)", or just the computer name when no name is set, so "Reception (pc-12)" and "pc-1". OtherDesksSeen takes the caller's own id so a desk never reports itself, and the list is empty when only one desk is registered. Stamping happens often, so it must not write anywhere that fires the change notifications. Otherwise every desk would reload its views each time another desk checks in.

Restore needs to use the same list, so a refusal names real desks. The restored year must also start with an empty Desks table, because rows from the day of the backup would otherwise make a fresh year look busy. The backup tests should cover both points, but that logic lives elsewhere and still needs a look.

For this test file I pin down the whole lifecycle against one database file, with two connections. A single registered desk sees no one. Once a second desk is present, each side sees the other under the right label. After killing the other backend with pg_terminate_backend, its row remains and it is still listed. If I push its Seen back by more than kDeskSeenSeconds, it drops out of the list. An orderly DeskPresence teardown deletes the row. Through all of this a ChangeListener on the first connection must hear nothing, which I check after a short wait.